Arrival times for datagrams on the Windows UDP socket used by the refresh are wrong whenever the refresh is busy sending. A reply is only read and stamped when the refresh next asks for one, so a datagram that landed earlier gets a later time, and that inflates latencies. Each datagram should carry the time it actually arrived, however busy the sender is.

Right now Receive runs select on the socket with the caller's timeout, then recvfrom into a member buffer_, then stamps NowMicros. The stamp is taken as soon as recvfrom returns, but recvfrom only runs when the refresh calls Receive. While the refresh is sending, replies pile up in the socket buffer and each one gets the time it was read, not the time it came in. Moving the stamp earlier inside Receive can't fix that. Something has to be waiting in recvfrom all the time. So Open will start a thread running ReceiveLoop. It blocks in recvfrom, takes NowMicros before doing anything else, and pushes the Arrival onto a deque under a mutex, then signals a condition variable. Receive becomes a wait_for on that condition for timeoutMicros, and it pops the front entry.

Shutting down needs care. I'll set SO_RCVTIMEO to 100 ms so the loop checks its atomic stop flag at least that often, and the destructor will set the flag and join the thread before it resets the socket and calls WSACleanup. Time-outs, refusals and non-IPv4 senders are skipped as before. The queue needs a cap, kQueueLimit, and datagrams beyond it are dropped the way a full socket buffer drops them. The buffer becomes local to the thread. A test should check that a datagram arriving while no Receive is pending keeps its early timestamp, that Receive still returns nullopt when the timeout passes with nothing queued, and that destruction returns promptly.